Passing an event value to `do` currently just hands the event back unchanged. Users want `do` on an event to dispatch it to whatever event handler the host or graphics layer provides. When no handler is registered, `do` should keep returning the value as it does today.

Right now N_do switches on the argument's type. Files and URLs run as scripts, and blocks and parens are evaluated. Every other type, events included, falls to the default branch, which copies v into RESULT_CELL and returns it. So an event never reaches anyone who could act on it. The dispatch should not be wired directly from here into graphics or port code. Instead I'll call through the hooks table, checking `hooks.handle_event`, so that N_do depends only on that header and the subsystem that owns events can install the callback. On a successful dispatch I return UNSET_CELL, since handling an event has no meaningful result.

The edge case is a null hook. In a build or start-up where no subsystem has set it, the T_EVENT case breaks out instead of crashing. To make that work I move the copy-and-return out of the default branch to after the switch, so both default and a missing hook share it. I still need to look at where `hooks.handle_event` gets assigned. Probably that happens in one of the newly registered subsystems, such as graphics or sysport. Tests should check two things. With the hook set, `do` on an event calls it once with that event and returns unset. With the hook null, `do` returns the event unchanged.